The screen tests reach controls by typing their object names as bare string literals, such as "Command3", "cmdViewReport", "cboPeriod" and "Command1". These names are opaque: a reader cannot tell that "Command3" prints the report or that "Command1" on the configuration screen means continue. A single typo, or a rename on a screen, only surfaces when a lookup fails at run time. The menu-report tests, like the other screen tests, should refer to each control by a readable name that the screen itself publishes. The controls they press and the outcomes they check must stay exactly as they are.

This file drives the main menu and the configuration screen through the fixture's Click, Choose and Find helpers. Every control is named by a QStringLiteral holding the widget's object name. PrintTheReport clicks "Command3" on ScreenId::Main. The view tests click "cmdViewReport". The later-period test looks up the "cboPeriod" combo on ScreenId::ConfigFiles, chooses "16" in it, clicks "Command1" there to continue, and then clicks "Command1" on the main menu to enter decisions. Both screens have a button called "Command1", so the literal alone says nothing about what is being pressed.

The fix is for each screen to publish its control names and for the tests to use them. The main menu's header, app/ui/FrmMain.h, exposes a MainMenu scope with kPrintReport, kViewReport and kEnterDecisions. The configuration screen's header, app/ui/FrmConfigFiles.h, exposes ConfigurationScreen with kPeriod and kContinue. I include both headers at the top of the file. The constants are QStrings, and Click, Choose and Find already accept a QString, so each call keeps its shape and only its argument changes. An alternative would be local constants or a wrapper helper in this test file. That would leave the names defined twice, though, and a rename on the screen could quietly fall out of step with them. With the names in the screen headers, a rename is made once and every test follows it.

The other screen tests change the same way. One of them currently declares a fixture class named MainMenu, which would clash with the new MainMenu scope, so it becomes MainMenuTest. Its parameterised button test switches from const char* to QString and passes GetParam straight to Click. The window layout table holds QStrings built from TitleScreen, ConfigurationScreen and BrowseScreen constants, and the screen-flow list rows hold const QString references to ConfigurationScreen constants, instead of Latin-1 literals. This file has no fixture or parameter of that kind. It only needs the includes and the substituted arguments.

Only the spelling of the names may change, never the widgets they resolve to. kPrintReport has to resolve to the control that "Command3" named, kViewReport to "cmdViewReport", kEnterDecisions to the menu's "Command1", kPeriod to "cboPeriod", and kContinue to the configuration screen's "Command1". If any constant pointed at a different widget, these tests would press the wrong button and pass or fail for the wrong reason. I need to check the header values against the screens' setObjectName calls.

I also need to check that the screens themselves set their object names from these same constants, not from separate literals. Otherwise the drift I am trying to remove just moves into the screen code. That is work in the screen sources rather than here, and it still needs a look.

No test expectation changes. The blank-font, view, save-as-workbook, missing-results-file and later-period tests keep every assertion they have: message counts and texts, open counts, viewer counts, the period combo showing "16", the Decision1 screen becoming visible, and Session().Period being 16. Those assertions are what show the refactor is neutral. If the whole suite passes unchanged after the switch, every constant resolves to a real widget of the expected type, because Find returns null for a wrong name and Click or Choose would not reach the button or list the test needs.